The table of menu switches in the settings header is called settingRows, but namespace-scope constants nearby, such as kDefaultTargetKey, carry a k prefix. The table should follow that convention so readers can tell at a glance that it is a fixed constant and not a variable or a function.

Right now the header declares an inline constexpr std::array of eight SettingRow entries named settingRows. Each entry ties a SettingToggle to a menu title and, in all but one entry, to a Settings field and a storage key. Other constants such as kDefaultTargetKey use the k prefix, so settingRows reads like a local or a function next to settingRow(SettingToggle). That function differs from the table name by a single letter, which makes the two easy to confuse. Renaming the table to kSettingRows fixes both problems: it marks the table as a constant and separates it from the lookup function. I am keeping settingRow as it is, since it is a function.

This is a pure rename, so nothing about behaviour changes. I need to update the header comment that names the table, and every reader of it: the find_if in settingRow, SettingsStore::load and save including the reserve call, and the tests that loop over the rows and check the size. I should also search the rest of the project, such as the menu and the controller, for any remaining uses. The existing SettingsTable tests already cover this well enough once they compile against the new name.